Several captions in the main window are cut off at their right edge. The bold "T/ms:" label next to the delay combo box loses the end of its colon. The calibration captions "ACC校准：", "MAG校准：" and "SYS校准：" on the data page have their full-width colon clipped, while the wider "GYRO校准：" shows whole. Every caption's ink should fit inside the room its widget gives it, so the window reads cleanly in the font it is laid out for. Neighbouring units should keep their positions.

The layout table gives 标签33 a 32 px wide rect at x 408 with the bold 14 font. In bold, "T/ms:" inks one pixel past 32, so the colon is cut. The room up to 组合框7 allows 40 px, so I widen the label to 40 and keep its left edge. The calibration captions 标签5, 标签7 and 标签8 are 56 px wide and end where their value labels begin (160, 528, 712). 标签6, holding the longer "GYRO校准：", is 64 px. A full-width colon after a CJK pair needs more than 56 px, and the fonts header now says the default face is AR PL UMing CN rather than Noto Sans. That change probably shifted these widths.

The captions are left-aligned against their values, so I can't grow them to the right. I grow them 8 px to the left: 96/64, 464/64 and 648/64. The right edges stay at 160, 528 and 712, next to the values, and match how 标签6 sits. Shrinking the font or shortening the text would change what the window says, so I rule those out. Labels now fill their background, so an overlap would hide whatever lies under it. The 8 px strip to the left of each caption needs a check that nothing else is drawn there. I'd expect nothing, since the values before 标签7 and 标签8 end at 440 and 624.

A test should draw each unit's caption with its real font and alignment inside the room its widget gives it: the frame, the indent, and for buttons and boxes the indicator. It should measure the inked pixels rather than the font's boxes, because a bitmap glyph's box is its whole cell. Then it asserts that the ink lies within the room. Trailing advance space doesn't count, since it is never drawn.